If a completion handler for a waiting read sends a write, the read's result is currently wrong. Either the read reports being cancelled even though its reply had already arrived, or it frees the driver while the handler's write still owns it. The read should keep its value, and the driver should stay busy until that write's reply comes back.

Right now ReadPLCV clears s.Busy and ABReadPLC restores s.Busy to wasBusy for every result except ResultCancelled. The idea is that after a cancel, the write that cancelled the read owns the driver and its reply will free it. That leaves a gap. Once the engine lets a read keep its good reply even when its own completion handler sent a write afterward, the read comes back with an ordinary result while s.CancelWait is still set for that write. These two calls would then clear Busy out from under the write. So I also skip freeing the driver whenever s.CancelWait is set. This reuses the flag the engine already raises for an in-flight write, so I don't need a second "owned by write" flag.

The test should do the following. Start a read on N7:0 whose first completion writes N7:1. Check that the read returns ResultOk with 1234 and that Busy is still true. Then wait for the write's reply and check that the word is 9, Busy is false, and CancelWait is clear. Separately, the Modbus waiting read probably needs a similar fix so that a ReadPLCNW sent from its handler doesn't overwrite its values.